When a window of the program is destroyed from outside, for example by xdotool windowclose or a crashed compositor, Qt still believes it is shown. The program keeps running with nothing on screen and keeps its single-instance place. A new launch then just asks it to come forward, and nothing appears. The program should end once none of its windows is left. A later copy that finds the first one without a window should run in its place.

Right now the Shell connects `SingleInstance::raiseRequested` to `raiseCurrentWindow` and does nothing else with the instance. When a native window disappears behind Qt's back, the widget stays `isVisible()`, `endProgram` is never called, and the process holds the single-instance place forever. I want two paths. First, `windowDestroyed(WId)` finds the visible top-level widget whose `internalWinId()` matches and closes it, so Qt stops counting it as shown. If that leaves no real window (`Qt::Window` or `Qt::Dialog`, not tool tips or pop-ups), it calls `endProgram`. It only acts when a window of ours was actually lost. An unknown id, or a menu or message box that Qt destroys itself, must not end anything. It also returns early once `m_ended` is set. Second, as a fallback, I hand `anyWindowShown` to the instance through `setWindowShown`. A later copy can then learn that the first has nothing to bring forward, and the first copy ends on `placeGivenUp`.

`anyWindowShown` is static because it only inspects `QApplication::topLevelWidgets()`. Tests should pin these cases: destroying the main or test window ends the program; destroying main while knowledge is open does not; a foreign id, or one before anything is shown, does not; no question box is asked. A separate test checks that `placeGivenUp` ends the program and leaves nothing shown.